Every feature that draws its own vector icons (feed, road, OBD and others) repeats the same boilerplate: a private icon-engine subclass, the 24-unit grid and pen setup, and hand-drawn copies of common shapes such as the close cross and the hourglass. The feed icons are one of these copies. I want the feed icons moved onto the shared line-glyph drawing helpers that the other features are adopting, so there is one place to fix or restyle these basics. Nothing should look different: same geometry, same stroke, and disabled icons still dimmed to 38 % of their colour.

Right now the feed icon code has its own `FeedIconEngine`, a `VectorIconEngine` subclass. Its `paint` copies the stored colour, multiplies the alpha by 0.38 when the mode is `QIcon::Disabled`, and then calls `paintFeedIcon`. It also has a `clone` that rebuilds the engine from the icon and colour. `paintFeedIcon` sets up its own drawing state. It calls save on the painter, turns on antialiasing, takes the smaller side of the box, centres a square on it and scales that square to a 24×24 grid. It then sets a 2.0-wide pen with round caps and round joins, and no brush. The hourglass and close cases draw their strokes by hand: two bars plus two polylines for the hourglass, and two diagonals from 6 to 18 for the cross. The OBD icons carry an almost identical engine, and the road icons repeat long moveTo/lineTo chains. That duplication is the problem.

My plan is to replace the engine class with `glyph::paintedIcon`. I pass it a lambda that forwards to `paintFeedIcon`, the base colour, and 0.38 as the disabled factor. I keep a short comment saying that a disabled button shows its icon at 38 %. The lambda captures `icon` by value, so copying the icon keeps working without a hand-written `clone`. I replace the grid and pen setup with `glyph::beginGrid(p, box, color)`. For the hourglass I call `glyph::drawHourglass(p, 5)`. For the close icon I call `glyph::drawCross(p)`. The local `fill` lambda stays, and so does the filled triangle in the top half of the hourglass. I am choosing the shared helpers over keeping a per-feature engine because the road and OBD icons are moving to the same header at the same time, and only a single shared setup actually removes the duplication.

I need to check a few things. `paintFeedIcon` called save itself, and I expect a matching restore near the end of the function. So `beginGrid` must also save, with the same antialiasing, centring, scale, pen width, caps, joins and empty brush, or the later cases and the caller's painter state will drift. The numeric argument to `drawHourglass` should reproduce the bars from x 5 to 19 at y 3 and 21, with the sides at x 7 and 17 meeting at (12, 12). I need to confirm how the helper reads that argument. `drawCross` has to match the 6–18 diagonals. The disabled path should still multiply the colour's existing alpha rather than replace it, so a tint that is already translucent stays proportionally dimmer. Callers of `paintFeedIcon` outside the icon engine, probably `FeedIconView`, keep the same signature, so I expect nothing there to change.

The include changes from the glyph icons header to the line glyph header. I still need to check whether anything else in this file relied on the old header.

A test should render every `FeedIcon` into an image at a few sizes, including a non-square box, and compare it against the current output. Hourglass and close matter most. It should also render the icon in `QIcon::Disabled` mode and check that the pixel alpha is about 0.38 of the normal rendering. Finally, it should paint with a painter whose state was set up beforehand and confirm that state is restored afterwards.